Callers that want the first regex match satisfying some condition currently have to collect every match with matchAll and then filter. On long mail texts, where many searches run per text, the searches past the wanted match are wasted. A way is wanted to get the first accepted match without searching past it. Invalid UTF-8 input must still be repaired once, as it is today.

Today the header of the Regex class offers test, exec, matchAll, replace and split. The only way to find "the first match that passes a check" is matchAll followed by filtering, which searches the whole subject. I plan to add a public firstWhere that takes a predicate over RegexMatch. It stops at the first match the predicate accepts and returns it, or nullopt if none is accepted. I will back it with a private each that hands matches to a visitor while the visitor returns true and works on an already-checked subject, like execChecked does. matchAll and replace can probably be built on the same loop, so empty-match stepping lives in one place. That needs a look. std::function needs the functional header.

A test should record every match the predicate sees. With "ab cd5 ef6 gh" it should see only "ab" and "cd5", and "cd5" should be returned. A predicate that always refuses should give nullopt. An invalid subject such as "a\xFF" "b\xFF" should be repaired once, with the match text taken from the repaired string. The match data is becoming a per-thread block shared between searches. So I also want a test that groups a pattern did not set come back unset after an earlier search with more groups.